When a user connects to a PostgreSQL server with a role that can only read the stand tables, the application still treats the connection as writable. Saves and edits are then allowed, and they fail later with server errors. A role with select-only rights should open in read-only mode. Read-write mode should be used only when the role can insert, update and delete in every stand table.

In `StandDatabase::surveyServer`, one query decides whether a non-empty schema may be written. It takes `bool_and` over the stand tables of `has_table_privilege(c.oid, 'select, insert, update, delete')`. PostgreSQL reads a comma-separated privilege list there as "any of these", not "all of these". So a role with plain `select` passes the check. `mayWrite` comes out true, and the session is switched to `read write`. The fix is to test `insert`, `update` and `delete` as three separate calls joined with `and`. Then every write privilege must hold on every table. I drop `select` from the test, because it says nothing about writing and the read-only outcome does not depend on it.

Nothing else about the decision changes. An empty schema still goes by the `create` privilege on the current schema. A server-side `transaction_read_only` or `m_readOnlyMode` still forces read-only. When no stand tables match, `coalesce(..., false)` still yields false. I also re-wrap the `set session characteristics` condition for line width, with no change in behaviour. A test against the throwaway cluster should cover three roles. A role granted only select on the tables must come out `isReadOnly()`. A role with insert/update/delete on all tables must come out writable. A role missing `delete` on a single table must come out read-only.